The numeric core and its tests use a mix of naming styles. Types look like TVector, TEvalCounts and ConvergenceSeries, globals look like FuncKind, StepLog and Epsilon, and functions look like RunMethod, ConvergenceOfLog and Decimate. Fields such as X1, LogGrad and GapKnown follow the same pattern. The project is moving to one lower_snake_case convention. The convergence-series and decimation tests are still written against the old spellings, so they stop compiling once the core is renamed. These tests need to follow the new names and keep checking exactly the same behaviour. Nothing they assert should change.

This test file exercises two things. The first is the convergence series built from the step log: log10 of the gradient norm and log10 of the gap to the known minimum at each step, plus the tolerance line. The second is the decimation of long series into plot lines. Today it reaches the numeric state through PascalCase names: FuncKind, QuadCoef, MethodKind, Epsilon, StepLog with fields X1, X2 and F, StepCount, RunMethod, MakeVector, TargetGradient, VecNorm and FunctionMinima().Value. It reads the result through ConvergenceSeries and its LogGrad, LogGap, GapKnown and LogTolerance members, and Decimate returns lines of PlotPoint with X and Y.

The core is being renamed to snake_case throughout. ConvergenceOfLog becomes convergence_of_log returning convergence_series, Decimate becomes decimate over plot_point, TVector becomes fixed_vector, TEvalCounts becomes eval_counts, and the step records gain lowercase fields. Every reference in this file has to follow, or the test no longer builds. The sibling tests for runs and for the plot widget are being converted the same way, so this file should match them rather than carry a compatibility layer of old aliases. Aliases would keep two vocabularies alive, and that is exactly what the rename is meant to end.

The local helpers come along too. Nan() becomes nan() and PointCount becomes point_count, and locals such as fStar and lastX become f_star and last_x. One point needs care. A free function called nan inside the anonymous namespace sits next to std::nan and the C nan from cmath. Calls here are unqualified with no arguments, so the std::nan(const char*) overload cannot match a zero-argument call. Still, I should make sure a global ::nan taking a char pointer does not make the call ambiguous. Since it needs one argument, the local zero-argument version should win. The evaluation counter is the other spot. I need to check what the counters variable is called after the rename. The plot widget test uses log_counts for the log's copy, and I plan to compare eval_counter before and after drawing. I have to confirm that name exists in the renamed core.

The assertions themselves stay put. The series is still one longer than step_count. Gaps are still NaN where F − F* is not positive. log_tolerance is still exactly -3.0 for the default tolerance and NaN when epsilon is 0. The Newton run on (x1−1)² + (x2−2)² still takes one step onto the minimum, with a first gap of log10(5). Decimating 100001 points into 400 columns still yields at most 2·400 + 2 points, split into two lines around the NaN block from 50000 to 52000. The peak at 77777 is still preserved, along with the global minimum.

One line gets rewrapped, the all_of over log_gap, because the longer lowercase names push it past the line limit. That is formatting only.

Since nothing behavioural changes, the test to rely on is this file itself, compiling and passing unchanged in meaning alongside the renamed implementation. If a name is missed anywhere, compilation will catch it. What the test should keep pinning down is unchanged. Drawing the series does no counted evaluations. Each series entry matches a direct log10 recomputation bit for bit. Missing minima give an all-NaN gap curve. Decimation keeps order and extremes and breaks lines at gaps.